The spectra export has to follow the same spreadsheet conventions as the program's other CSV files, so a French spreadsheet opens them all alike: ";" between cells, UTF-8 with a byte-order mark, and CR LF after every line. The shared CSV helpers it relies on are being reworked, and this export must keep producing the same well-formed file with them.

CsvSpectres puts the header, "λ (nm)" followed by the curve names, into a QStringList. It then adds one row per index from 0 to MaxIndiceVecteur, skipping an index when no curve has a value there. Each row holds the index and either AbsSpectre of the value or an empty cell. At the end it hands the list to OctetsCsv. The shared helpers now work differently. LigneCsv adds CR LF to the end of each line it returns, and OctetsCsv takes one finished QString, writing the byte-order mark followed by the UTF-8 text. The old list-based call no longer fits that interface.

I could keep the list and join it, but joining would need an empty separator, since each line already carries its terminator. It is simpler to append each LigneCsv result to a single QString and pass that to OctetsCsv. The row-skipping rule, the empty cells for missing values and the AbsSpectre formatting all stay as they are. A test should check three things in the bytes: they start with the BOM, "λ" survives as UTF-8, and every line, including the last one, ends with exactly one CR LF. It should also check that indices where no curve has a value produce no row.